The gallery window's toolbars have no drawn icons. Every other bar in the app (application menu, tools, print preview) gets its glyphs from the shared table of vector drawings keyed by command name, but the gallery commands (add, restore, view, save, delete, delete all, print, previous, next) have no entries, so those buttons come out blank or inconsistent with the rest of the UI. Please give each gallery command an icon in the same line-art style, reusing the existing glyphs where the meaning is the same, so the gallery looks like the rest of the program.

The drawing table in Drawings() maps command names like "APP_PRINT", "TOOL_DEL_LAYER" and "PREVIEW_SETUP" to functions that draw a glyph with a Pen on what looks like a 24-unit square grid. Most entries are inline lambdas. A few shared shapes, such as Cross and Gear, are already free functions so that several keys can point at the same drawing; "APP_OPTIONS" and "PREVIEW_SETUP" both use Gear. The gallery commands have no keys here at all, which is why their buttons have no icons.

Two of the new gallery icons mean the same thing as existing ones. Printing from the gallery is the same action as "APP_PRINT", and deleting a gallery entry fits the bin that "TOOL_DEL_LAYER" draws inline with a comment saying "a bin". Copying those lambdas into new entries would leave two copies to keep in step. Instead I follow the Gear pattern: I move the printer body into a free function Printer and the bin body into Bin, next to Cross and Gear, and point "APP_PRINT" and "TOOL_DEL_LAYER" at them. The function bodies stay exactly as they are, so those two existing icons should render the same as before. Having Bin as a named function also lets "GALLERY_DELALL" call Bin(p) first and then draw a small cross over it, instead of inventing a separate glyph for "delete all".

The remaining gallery icons are new drawings made only from primitives the file already uses: Box, Poly, Line, Head, Arc, Ring, Dot. Add is a framed picture, drawn with the same mountain-polyline idea as the nearby image icon, plus a plus sign in the upper right. Restore is an open tray with a downward arrow, meaning "back onto the photo". View is an eye made of two arcs and a ring. Save is a disk made of three boxes. Previous and next are simple chevrons that mirror each other around x = 12. I put them together in one group under a "gallery bars" comment, just before the print-preview group, to match how the table is laid out.

There are a few edge cases to check. The plus on GALLERY_ADD goes out to x = 23.5, and the cross on GALLERY_DELALL goes out to x = 1.5. Both are close to the edge of the grid, so I need to check they are not clipped at small sizes. The cross uses a line-width argument of 0.8 to stay lighter than the bin outline. I also need to confirm that Line accepts that optional width, the same way Box takes its last argument. The key strings have to match exactly the command identifiers the gallery window asks the table for. That lookup code still needs a look, because a misspelled key will most likely just fall back to no icon without any error. Since the table is a std::map, a duplicate key in the initializer would be dropped silently, so I should make sure none of the new GALLERY_ names already exist elsewhere in the table.

Outside this table, the gallery toolbar probably has to request its icons through the same lookup as the other bars. If it currently builds its buttons with text only or from bitmaps, it will need to change to use these names.

A test should check that every gallery command name is present in Drawings(). It should also check that "APP_PRINT" and "GALLERY_PRINT" draw the same output, and likewise "TOOL_DEL_LAYER" and "GALLERY_DELETE". Recording the pen calls for "APP_PRINT" and "TOOL_DEL_LAYER" before and after the refactor and comparing them would confirm that the move into Printer and Bin did not change those icons.